Code outside the options dialog reaches straight into its combo boxes and buttons. The profile procedures read and set the profile combo's index and text themselves, and other parts of the program probably read the option combos directly. As a result, any change to the dialog's controls breaks code elsewhere, and the rules for "nothing selected" are repeated in several places. The dialog should keep its controls to itself. It should still let callers read the option texts, work with the profile list, apply or read a saved option tuple, and tell the main window when the profiles may have changed.

Right now every control of TfrmOption is a public member, and so are the event handlers. TCustomProc uses that freely. SelectedProfileValue reads cbbCustomProfile's currentIndex and itemText, and it works out the empty-name case itself. SaveCustomProfile and DeleteCustomProfile read currentText and count. Loading and adding a profile call SelectTuplePositions and CurrentOptionTuple without qualification. Those probably live on TCustomProc or beside it, yet they only touch the dialog's six tuple combos. The real cause is that the dialog has no interface of its own, so callers grab its widgets.

I plan to make the controls private and give the dialog a small set of named operations. SelectedProfileName returns an empty string when no item is selected. ProfileText is the edit text. ProfileCount gives the number of names, and SelectProfile takes a position. OptionTexts returns the eight option texts as one value, relying on currentText being empty exactly when nothing is selected. SelectTuplePositions and CurrentOptionTuple move onto the dialog, which owns the combos they drive. A private TupleCombos returns those combos in the tuple's field order, sized by OptionTupleFieldCount. I also want FillOptionCombos, because the profile list must already hold its names before the dialog is first shown: a quality-combo choice is looked up there by position. SetQualityPosition keeps the main window's quality position on the dialog. A ProfilesChanged signal fires on OK, so the main window can refill its quality combo without the dialog knowing about it. I considered only adding getters for the existing combos, but that would keep callers tied to the widgets, which is the whole problem.

The edge cases need to be written down. A tuple field equal to `unchanged` leaves its combo alone. A position outside a combo's items leaves that combo with no selection. A field that is not a whole number raises the integer conversion error only after the earlier combos have already moved, so application is partial and not all-or-nothing. A combo with no selection gives -1 in the joined tuple. Selecting a profile outside the list leaves nothing selected. I'll also rename RememberedPositions to rememberedPositions so it matches the other members.

Callers have to change as well. TCustomProc switches to the new accessors, and its direct QComboBox use goes away. The main window's use of the dialog needs a look. The header needs ConversionChoices.h for the texts type and OptionPositions.h for the field count. Tests should pin down several behaviours: an empty selected name when nothing is selected, -1 fields from CurrentOptionTuple, `unchanged` being skipped, and out-of-range positions clearing a selection. They should also check the partial application before a bad field raises, and that the profile list is filled before the first show.